The "random bytes" row of the CliInputTest::endless_data test fails now and then. It expects the 8 MiB size-limit message, but sometimes random input first produces a line longer than 4096 bytes. The test should pass whichever limit stops reading first.

The endless_data rows feed an endless generator into the CLI input reader and check the error text it reports. The "zero bytes" row expects "第 1 行：超过 4096 字节", because /dev/zero never yields a newline. The "random bytes" row expects "超过 8 MiB，已停止读取". With /dev/urandom, newline bytes usually come often enough that no line gets past 4096 bytes, so the 8 MiB limit is what stops reading. Sometimes, though, a run of random bytes with no newline goes past 4096 bytes first. Then the reader stops with the line-length message and the row fails. The reader is behaving correctly here; the test's expectation is too narrow.

I can't make the input repeatable without giving up the point of the row, so I'll loosen the expected text to the shared suffix "，已停止读取". That assumes the outcome check matches a substring, which I still need to confirm. The row also relies on the line-length message ending in "，已停止读取". The "zero bytes" row's expected text doesn't show that ending, so I need to check the actual message. I'll add a comment explaining why the expectation is loose, so nobody tightens it back to the 8 MiB text.